When a shortcut group or the whole settings file is already full, the launcher still lets the user add a shortcut, copy or move one into the full group, or drag one onto that group's tab. The catalogue then holds more than the settings file can store, and saving it probably fails. Such actions should be refused at once with the message "There is no more room for shortcuts. Please delete some shortcuts first." Nothing should change when they are refused. Add should be refused before its dialog opens, and a move that adds no shortcut to the file should still work.

Today the file's limits are only checked inside `Serialize`. It rejects a group whose count is above 0xFFFF and a total above `kMaxSettingsShortcuts`, and it rejects the file if the accumulated size passes `kMaxSettingsFileBytes`. By then the view has already changed the catalogue with `AppendShortcut` or a move. The save is refused, and the user has a catalogue on screen that no longer matches what is stored. The limits are known, but they are only consulted at write time.

My plan is to pull the counting out of `Serialize` into a `Measure` step that returns the shortcut count and byte size without writing anything. On top of that goes a query, `SettingsHoldAfter`, which asks whether the file would still fit after adding one record to group p. It optionally takes a group and record removed at the same time, so a move or rename is judged by its net effect. The view gets `RoomFor`, which calls that query and shows message 65054 when the answer is no. I prefer this over letting the save fail and rolling back: a rollback means undoing catalogue edits after the fact. It also keeps the limits in one place. The view just asks the format, and the serializer keeps using the same measurement as its final guard.

Several cases need care. The per-group limit (`kMaxGroupShortcuts`, 65,535) and the whole-file limit (`kMaxSettingsShortcuts`, 100,000) are separate. A group can be full while the file has room, so copying elsewhere must still work. A move within the file adds no shortcut, so it has to pass even when the file total is at the limit. A move into a full group must still fail because of that group's count. A move within the full group itself has to pass. Byte size matters too, so a rename to a longer name can overflow a file that is full to its last byte. Add checks with an empty record before the dialog opens, so the user is not asked to type details that will be thrown away. Copy, move and drag must each call the check in their handlers.

In these command tests I need a drag helper that presses, moves through an intermediate point and releases, so a drag onto a tab can be driven. One test fills group 1 to `kMaxGroupShortcuts`. It expects copy, move and a drag onto that group's tab to be answered with the no-room message, with group 0's names unchanged, group 1's count unchanged and the current group still 0. The test then pads group 2 until `MeasureSettings` reports the file total at the limit. There, Add from the hold menu should be refused before any dialog, and a move of "Word" to group 3 through the picker should still succeed. Finally, the saved file should match what is shown.